When a match's triggers are written as a block list and one plain item contains a comma or bracket (like "x, y"), the node text shows it as "[a, x, y]". That reads as two triggers instead of one. Such items should appear quoted so the list stays unambiguous.

In parsedNodes, for a block-style sequence value, I collect each item's source text with withoutComment, starting at the item's line and column. I join the items with ", " inside " [...]". A plain item holding a comma, bracket or brace therefore merges visually with its neighbours. The other parser path, which builds the same " [" text when st.collectList is set, has the same flaw. Both need one shared rule, so I'm putting it in a static SyntaxTreeView::flowItemText helper and calling it from both places.

The rule is to leave items that start with a double or single quote as written, leave plain items with no flow character alone, and otherwise wrap the item in double quotes. Backslashes and embedded double quotes get escaped first. The test should cover an already-quoted "q, r" staying as is, a plain x, y becoming quoted, and m"n, o having its inner quote escaped.